The main window class (FrmMain) has grown into one large object. It builds the menus and exposes every menu item through its own getter. It runs the background open with its own worker thread and progress timer. It filters tree mouse events, keeps the status bar labels and manages the right-hand frames. Its names are cryptic, such as mOpen_Click, mservicebook, ExportToText, EditSB, splash_ and optionsWindow_, which makes it hard to read and to test. I want a main window whose public interface uses plain, descriptive names and which hands each of these jobs to a focused part of its own. It should still open files in the background, signal openFinished and keep the same window behaviour.

Today FrmMain owns almost everything. It builds the menus itself and exposes twelve QAction getters, from mFile through mAbout. It builds the tree, keeps the status bar panels as a vector of key and QLabel pairs, and registers right-hand frames through addFrame so that ResetPanes can hide them. It runs an open on a std::thread with an OpenJob and OpenResult, a QElapsedTimer and a progress QTimer. It also installs an event filter on the tree, using changedDuringPress_ so that a click ending a press does not handle the node twice. The slots carry old event-handler names like mOpen_Click and Settings_Click. The result is a header that pulls in threads and timers and is hard to reason about.

I want the window to be a coordinator. The menus move into a MainMenus part, reached through one menus() accessor instead of a dozen getters, and tests include the menus header to reach the actions. Status panels go into StatusPanels, and the background open goes into BackupOpener, which reports back through openDone and showOpenProgress with a path and a percent. The tree view becomes a BackupTreeView that presumably takes over the press-and-click handling, so the eventFilter override and changedDuringPress_ can go. Right-hand frames live in a PaneArea, and hidePanes replaces ResetPanes and addFrame. I could keep one class and only rename the slots. But the thread, the timer and the filter state are what make the header heavy, and pulling them out is what lets the header drop QElapsedTimer, QTimer, thread and vector.

The renames follow from this. FrmMain becomes MainWindow, ExportToText becomes ExportPanel (its objectName becomes "exportPanel" and its entry point openForSelection), and EditSB becomes ServiceBookEditor. splash_ and optionsWindow_ become aboutWindow_ and settingsWindow_, and the slots become openFromDialog, showAbout, showSettings, exportRecords, showMergeWindow, showSplitWindow and editServiceBook. nodeSelected becomes showNode and takes a fully qualified orrelin::NodeId so that a connection in the moc'd signature resolves. isOpening and treeView() can no longer be inline, because job_ and tvwMain_ are gone. They now ask the opener and the tree view, which are only forward-declared here. panes_ becomes a unique_ptr, so the out-of-line destructor still matters.

There are some edge cases to keep. A newer Open must still cancel an older one, which is now the opener's job. beginOpenCommand still closes the about and split windows and hides the file-dependent menus until the open ends. The merge window still outlives Opens, and the service book editor is still refilled by each Edit. updateMenus should apply the menu state for the loaded file and the selection in one place, so the open-done path and the selection path agree. waitForOpen must keep handling events until the opener is idle.

Other files have to follow. The settings and about windows are renamed to SettingsWindow and AboutWindow, with clearer accessors such as timeZoneChoice, okButton and cancelButton. The split and merge windows get new headers, and every test that used FrmMain or the old menu getters must switch over. The EveryKindBackup node enum and the small visible-frames and field helpers from the main window test probably move into a shared test header so other tests can use them.

The tests should pin down that the window starts with the empty root and the prompt. They should check the menu captions with their access keys and which menus are visible at start, and that an open through openPath and waitForOpen emits openFinished. Selecting a node should show only that record's pane. The export panel should open for the selection or explain why not, and the settings window should store the chosen time zone on OK and nothing on Cancel.